The test helper that launches a program can redirect the child's standard output to a file, but it cannot feed it standard input: the child always inherits the test's own stdin. This blocks testing the new way of reading a saved scan from standard input ("--open -"). Tests need to give a file as the program's standard input.

Today `run_program` forks and, in the child, points fd 1 either at the capture pipe or at `stdout_to` (opened write-only, with `_exit(125)` if the open fails), and points fd 2 at the error pipe. It never touches fd 0, so the child reads whatever stdin the test runner has. Tests for the scanner's `--open FILE`, where `-` means standard input, need that stream to come from a known file. I add a trailing `stdin_from` parameter, defaulting to empty in the header, so existing callers keep the inherited stdin.

In the child, when `stdin_from` is non-empty, I open it read-only with O_CLOEXEC and dup2 it onto 0. A failed open exits 125, the same code a failed stdout redirect uses, so a bad test path looks like a setup failure and not a program error. Opening in the child rather than the parent keeps the parent from holding extra descriptors. I do this before the uid drop, so the open runs with the test's rights. A test should pipe a saved export through `--open -` and check the output matches a run that opens the file directly. Whether the plain, gzip and zstd cases all need that check through stdin still needs a look.